The active vehicles list gets slow and heavy on memory once a workshop has many vehicles. Every row's texts (plate, model, colour, note, party name and phone) are copied into their own strings only to be written out again at once. The reply text also grows step by step, so a long list is copied many times as it is built. I want the list built with less copying and allocation. The JSON must stay byte for byte what it is now, and a cell of the wrong type must still fail with the same error.

Today `active_vehicles_json` first scans the active invoices once, in `read_visit_figures`, to build per-vehicle figures. It then steps through `kActiveVehicles`, fills a `Vehicle` for each row and passes it to `write_vehicle`. Each cell goes through `integer_column`, `text_column` or their optional forms. The text readers give owning strings, so every row allocates and copies up to six texts that live only until the row is written. The figures keep `last_visit_at` and `last_odometer` as optionals beside a `known` flag, which is more than the scan needs.

The texts do not need owning copies. `write_vehicle` runs before the next `step`, so views from `text_view` into the current row stay valid for as long as the row is in use. I'll add a view form of the vehicle to the record header with the same answered fields and a `write_vehicle` overload for it. The existing `Vehicle` overload then just wraps its fields in a view and calls the view overload, so both paths write the same JSON. For type checks, I'll make one `sqlite3_column_type` call per cell and call `require_column_type` only when the type is wrong. That keeps the current error for a wrong-typed cell while the common path does a single lookup. A NULL is allowed only where the cell is nullable.

The second cost is the reply growing. Counting the rows first would cost another query. The size of the figures map does not help either, because vehicles with no active invoice are missing from it. The list is newest first, so the first row's id bounds the row count when ids are handed out 1, 2, 3 and so on. I'll reserve room from that id, clamped between 1 and 1<<18 rows at 256 bytes each, through `reserve_long_text` on `out.text()`. I still need to check that this helper reserves the way I expect. The guess can be wrong in either direction: gaps in the ids make it too large, and reserved room that is never written is never touched. If ids are out of order, the text simply grows as it does now. An empty list reserves nothing and still answers `[]`.

In `VisitFigures` I'll keep plain integers plus a `has_odometer` flag. Order matters here: the `last_visit_at` update must read `known` before the loop sets it, so that the first invoice always sets the date even when it is zero or negative. When a vehicle has figures, `last_visit_at` and `visits` are always set. `last_odometer` is set only if some invoice had a reading. The newest reading is still chosen by date and then by id, because the scan returns invoices in no particular order.

Beyond the view type and overload, the caller of the `Vehicle` overload should be unaffected. The same kinds of per-cell and reserve savings apply to the export row lists, which probably change along with this.

Tests should compare the reply byte for byte against the current output. They should cover a vehicle with no invoices, one whose invoices have no odometer, two invoices on the same date where the higher id wins, a vehicle with no party, and texts that need escaping. A text in an integer column must still raise the same SqliteError. An empty table must answer `[]`, and ids with large gaps must still give a correct list.